Several classes keep their own copy of a text in a zone and swap it for a new one by hand: free the old copy, allocate, copy. FArguments_c's Java signature, the archiver's keyword and class names, the action holder's name and the probe widget's shown text all repeat this with small variations. That makes it easy to get the free wrong or forget it. The wanted outcome is one shared way to replace a zone-owned string, used at every one of these sites, with behaviour unchanged.

Today setJavaSignature frees any earlier javaSignature as a block from _obj_GCFixedRootZone. It uses the local helper signatureSize, which is strlen plus one. It then allocBlocks a new buffer of the same rule's size and memcpys the signature in. It uses blocks because the fixed-root zone refuses alloc:. The archiver has its own replaceText doing the same with blocks, and it also accepts nullptr to just free. Other sites use zstrdup with msg::free. I want two helpers next to zstrdup: a block-based replace and a plain replace. Each takes the zone, a reference to a const char* slot, and the new text or nullptr. I put them in that header rather than keep per-file copies.

For this file, the block form matters, since freeing and allocating must stay block calls on the fixed-root zone. The freed size must keep matching strlen plus one. mapAllocations still reports javaSignature with strlen plus one, written inline now that signatureSize goes away, and it must agree with what the helper allocates. The slot fields change to const char* where they were char*. replaceCopy in the parser has to clear its static defaults before replacing, since the zone doesn't own them. Tests should cover setting a signature twice with no leak and a size that matches the reported one. They should also check that nullptr frees the slot and leaves it null.